The PPM and Targa writers are tested only by driving the writer object directly. Nothing checks that running djpeg itself produces the right files. The wanted coverage has several parts. The default output and the -pnm/-ppm output should match an independent decode. The -targa output should match one too. The decoding switches (-colors, -fast, -dct, -nosmooth, -scale, -dither, -onepass, -quantize, -grayscale) should actually reach the output. Failures should end with status 1 and the expected message, both in-process and from the standalone command.

The shared test-support header has a DecodeSettings struct with chainable setters for grayscale, colors, dither, map, scale and others. ApplySettings turns these into fields on the decompress object. DecodeReference uses them to decode without a writer. RunWriter only drives a writer factory. It cannot express -dct or -nosmooth, and it has no way to invoke djpeg's argument parsing. The PPM quantized test also builds its expected pixels inline, mapping each index through the colormap (one byte for gray, three for colour). The new Targa test needs that same logic.

I am adding dct (-1 meaning default) and nosmooth fields, with Dct(method) and NoSmooth() setters, so a table row can mirror switches like "-dct fast -nosmooth". ApplySettings then sets dct_method, and clears do_fancy_upsampling when nosmooth is set. I am also declaring two runners. RunDjpegWith calls RunDjpeg in-process with "djpeg" as argv[0] and captures stderr. RunDjpegCommand runs the built command through a process runner and returns the exit code and stderr. Both return the existing WriterOutcome, so assertions stay uniform. Keeping both matters: the in-process path is fast and shows that state does not leak between runs, but only the real process shows the exit status.

I am hoisting the inline demapping into Demapped(const Decoded&). It returns the samples unchanged when there is no colormap, so callers need no branch, and the PPM test shrinks to one comparison. The tests should pin down several things. The P5 and P6 headers must match the mode. Each switch set must give the reference decode's pixels. A Targa file written with -fast and 216 colours must have the exact header bytes and size. A CMYK input and a write to /dev/full must each give status 1 with the expected message.